Searching a span for hits redoes all of its per-row preparation on every call: for each row it finds the earlier draw being compared with and reads its values or text. When the same span has to be searched for many different sets of five targets, that repeated work is wasted. I want the preparation done once and reused across target sets, with exactly the same hits as today.

Today `findHits` works everything out on each call. It gets the position sets from `positionSets`, turns the span into rows with `spanRows`, and then, row by row, reaches back to the draw it compares with. Which draw that is depends on the request. A fixed position looks 1 back for last period and N back otherwise, and the first row of a combination search N back uses `firstRowPreviousValues`. A free position uses the token text, read as values only where `kindValues` marks the source as exact. None of this depends on the targets, so I split it out. A class takes the input and the request without its targets, plus a row range. It gathers the earlier values into one array per position, from `first` onward, with the filler 0 where there is no earlier draw. For a free position it also lists the rows that can only be searched as text, and `freeText` looks up their text when matching.

Its `hits` method then copies the request, sets the targets, and builds the position sets. It clamps the range it is given to the gathered rows, and returns nothing when the range is empty or there are no sets. `findHits` becomes a thin wrapper over it. The matcher keeps a reference to the input, so the input has to outlive it. Tests should check that `findHits` returns the same results as before in several cases: fixed and free positions, last period and N back, the combination first row, and rows that fall back to text. They should also check that one matcher queried with different targets and sub-ranges matches separate `findHits` calls.